With a single decoder, extraction stalls at every block boundary. The decoder cannot start the next block until the run has finished writing the whole previous one, so decoding and writing stop overlapping each time a block ends. Extraction with one decoder should keep decoding into the next block while the run is still writing the current one.

Right now the decoder loop waits while claimed_ - taking_ >= kDecoders before it claims another block. The comment says a block is claimed only once the run has taken all of the block that used its slot. With kDecoders = 1, the limit is one block in flight. The decoder can decode the last piece of a block and then sit idle until the run takes that block to its end. The next block's checksum pass and its first pieces also wait behind the write. For several decoders the slot rule still makes sense: block k waits for the slot of block k - kDecoders. A lone decoder, though, fills its one slot with one block after another, so it can safely run one block ahead.

I'll add kBlocksInFlight, equal to 2 when kDecoders is 1 and to kDecoders otherwise, and use it in the wait condition. That leaves the multi-decoder behaviour unchanged. I won't raise kDecoders instead, because its value of 1 is where performance was measured. The memory in flight stays bounded by kPiecesAhead pieces per block. I still need to check that kSpareBuffers, which is kDecoders * (kPiecesAhead + 1) + 2, covers a second block in flight. The default block_size is also going from 8 MiB to 4 MiB in the options and the project-file docs, which probably makes the boundaries more frequent. A test should extract a multi-block archive with one decoder and check that the output is correct and that the stop and end paths still wake a waiting decoder.